A print counts as done too early. After sending a job, we wait only a moment, and any job CUPS has not rejected by then counts as printed. That includes a job sitting in a stopped queue, and a job whose filter or backend aborts a few seconds later. Page numbers then move on for pages that never came out.

Only a job CUPS actually completed should count. A job that is held or still under way after a user-chosen wait should be reported as such, with its job number, and a batch run should exit with a distinct status for it. A job that failed should not stay in the queue where it could still print half-sent.

Today `Finish()` closes the document and sets `finished_` before calling `Settle()`. `Settle()` polls the job state every 50 ms for at most `kJobSettleLimit`, which is 1.5 seconds. It fails the job only when the server gives no state or CUPS reports it aborted or cancelled. A job still pending or processing at the deadline, or in any other state, is left as Printed. So a stopped queue counts its pages, and a backend that fails after the 1.5 seconds counts too. The destructor's cancel also has gaps. It cancels only when `!finished_ && !gaveUp_`, so a job that failed in `Settle()` is never taken back, and neither is one whose read or write timed out.

The cause is that a fixed settle window stands in for knowing the outcome. I want to follow the job until CUPS decides, up to a wait the caller passes in, so `Finish` takes a `std::chrono::milliseconds`. The new `Follow` handles each state. Completed is the only success. Aborted and cancelled are Failed, with the server's reason or `NotAccepted()`. Held and stopped jobs are Held. A pending job is Held when `QueueStopped` gives a non-empty reason, because a stopped queue leaves its jobs pending and only the queue itself says why. Anything else at the deadline becomes InProgress, carrying the state text. I raise the poll interval to 100 ms: the wait can now be long, and a tighter loop only loads the server.

I keep the poll loop rather than subscribing to job events. The loop already exists, it works on the job's own connection, and a limit is still needed either way. A wait of zero must still poll once before giving up. The loop checks the deadline only after it has judged a state, so a job that completes instantly is reported as Printed rather than InProgress.

Cleanup moves into one `Cancel()`. It opens its own connection through `ConnectWithLimits`, because the job's connection may be the one that hung. It then negates `id_`, so a second call does nothing. Negating `id_` means `status_.jobId` has to be captured at the start of `Finish`, while the id is still positive.

Cancelling now follows two rules. `Finish` cancels whenever the result is a failure and not pending, which covers Failed, ServerSilent and Refused after the document was sent. Held and InProgress jobs are left alone, since someone may start the queue or wait for them. This probably depends on `Pending()` covering exactly those two results, and I should check that. `finished_` is set at the end of every path, so the destructor cancels only a job whose document never arrived whole, and it no longer skips that when `gaveUp_` is set. A server that is gone costs one bounded connection attempt, which is acceptable.

Outside this file, the header gains the new signature, `Id()`, and the includes. `SendJob` and the printer class pass the wait through. The batch run sets it from `--print-timeout` and returns status 3 for pending outcomes. The messages also need texts for Held and InProgress.

The tests should pin the full table. A normal queue gives Printed with pages 1 and 2. The reject queue gives Refused, the fail queue gives Failed, and the late-failing queue also gives Failed. The stopped queue gives Held with "stopped". Only Printed may announce pages, and the active-job count afterwards should be one only for pending outcomes. A separate test should use a zero wait on the late-failing queue and expect InProgress with no pages counted.